A view whose order starts with a field of a joined parent file, such as UPPER(CUST:City) over people joined to their customer, has no key of the primary file to serve it. Today it falls back to a full sorted read of every person, even when the parent file has a key that already gives that order. Such views should walk the parent's key and read each parent's people through a key of their own, sorted within each run. They must return exactly what a full read and sort would, including after edits between pages.

Today `chooseLocalPlan` looks only at the primary file's keys. When none serves the first order item, it either uses one key-led run of a range the filter fixes or drops to `Plan::Sorted`. An order led by `CUST:City` therefore always sorts the whole people file, and `readingKey()` reports -2. I am adding a join-led plan. It applies when a parent key serves the leading items, the join goes through a unique parent key, and a child key starts with the linking fields. Under it the view reads each parent's children and sorts the runs of equal leading values. `readingKey()` then reports `View::JoinLed`. The test has to prove this plan is chosen and gives the same rows as a full sort.

The existing `EveryOrderFilterAndRangeReadsAsAFullSortDoes` test ends with a 300-step random walk. It mixes next, previous, saving positions, resetting to them and starting over, all checked against an expected pointer list. I want the same walk for the join cases. So I am moving it into a helper, `walkAtRandom(v, t, want)`, which takes the table whose `pointer()` it checks instead of hard-coding `people`. It keeps the seed of 11 and the same step logic, so the existing test behaves as before.

For the new test I need a customer table with two keys. One is a unique OPT key on the number, so a customer numbered 0 is left out of it. The other is a NOCASE city key that allows duplicates. The reference, `joinReference`, builds a map from number to clipped city, skipping 0. For each person it looks up the city, drops the person for an inner join with no partner or when the filter predicate fails, and gives a blank city to a person without a partner. It then sorts by the items, applying upper-casing and direction, with the pointer as the final tie-break. This matches the documented rule that records without a partner sort among the blank cities. `CustCity = -1` marks the joined field in the items.

The cases cover an ascending city order alone, city plus last name under a salary filter, a descending order ending on an ascending `PPL:Id`, and an inner join with descending salary. I run them over two customer sets. The first has duplicate cities in different case, a blank city and missing numbers 0 and 5. The second has gapped numbers, a customer numbered 0 that the OPT key omits, and "berlin"/"BERLIN". I set small slice rows (12, 6) so slices are crossed during the reads. Each run checks `readingKey()`, then `checkReads`, then the random walk.

The harder edge is a change between pages. I read a first page of 5, erase customer 1 so its people lose their partner, and overwrite customer 2 with a new city, "Amsterdam". The next page must then continue in the new reference order right after the last record already returned, and a full reread must match. I assert that record is still in the new reference before computing the expected continuation. Finally, a join through the duplicate city key cannot lead the walk, because a person could fall under several customers. That view must stay sorted with `readingKey()` of -2.

Elsewhere, the plan code needs the served-items loop factored out so it can run against a parent's key. It also needs a `JoinRuns` plan, an `extrasBuilt_` reset, and `resolveJoins` taking the join whose buffer is already loaded. `RECORDSkey` can probably use a cheaper per-key entry count from `Table::keyEntries` rather than full stats. The test file also needs `<map>`.